The simulator's process tests run a full answering-display session alongside the silent one. That session takes a scenario with a 2.5-second duration, depends on wall-clock timing for its periodic NUL replies, and checks the `--link` symlink. A passing answering display is said to be covered already by the end-to-end tests. The suite should be leaner: keep only the case that nothing else covers, where a display that never answers makes the simulator fail with the expected mismatch messages. This cuts run time and timing sensitivity without losing coverage.

Right now `SimProcess.AnsweringDisplayPassesASilentOneFails` does two jobs in one test. It first writes a scenario into the temp dir with pauses off, a status every 0.4 s and two cycle lines. It runs the simulator for 2.5 s with `--link`, and drives it with `answering(true)`. That lambda replies CR LF to each line starting with 'A' or 'C' and pushes a NUL every 500 ms, measured with `std::chrono::steady_clock`. The test expects exit 0, "; OK" in the summary, no " 0 ack", and the link gone afterwards. Inside `session`, the optional `link` argument also checks that the symlink points at the terminal the simulator printed. The second half replays 40 copies of an antenna line through `answering(false)` and expects exit 1 with "MISMATCH: 0 nul in" and "; 0 ack, expected ".

The answering half is the expensive, fragile part. It uses several seconds of wall time, and whether the simulator sees enough NULs depends on how often `display` gets called within the poll loop. The end-to-end tests already drive the simulator with a display that answers and expect it to pass, so this half repeats them. The silent half is what is worth keeping. It is the only check that the simulator's judgement actually rejects a display that never answers, and it is quick because it replays a fixed capture.

So I'm reducing the test to `ASilentDisplayFails`. Its display is a plain lambda returning an empty string. With no more answering displays in the file, the `answering` helper goes, along with `<chrono>` and the `chrono_literals` using-directive. The `link` parameter of `session` and its `EXPECT_TRUE` on the symlink go too, since only the answering test passed a link. I'm not trying to keep a shorter answering run, say with a smaller `--duration`. That would still rely on the 500 ms NUL cadence and still repeat the end-to-end coverage, which is what I want out of this file.

One loss is the `--link` check. Nothing here exercises the symlink any more: neither that it points at the printed terminal nor that it gets removed at exit. I need to check whether the end-to-end tests or another simulator test use `--link`. If none do, that behaviour needs a home somewhere else before this is safe. I'll say so rather than assume it.

The remaining test keeps exactly what it had. It writes the capture with `std::fill_n` over an `ostream_iterator`, 40 identical "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT\r\n" lines. It closes the stream before launching so the file is flushed, and then it asserts exit status 1 plus the two mismatch fragments. I'll rename the stream variable to `out` and keep the path in `capture`, so the path string and the stream aren't confused. The comment above the test will say that the answering case is left to the end-to-end tests, so a reader doesn't think it was forgotten.

This belongs with a wider pass over the suite that merges or drops overlapping tests in other files. It stands on its own here, though, because nothing else in the file depends on the helper or the link parameter. After the edit I'll make sure `<algorithm>` and `<iterator>`-style uses still compile, since `fill_n` and `ostream_iterator` stay in use. I'll also check that no other test in the file calls `session` with three arguments.